The main window never touches the database. The company name and period, and the list of reconciliations, come only from the in-memory project record. "Open" does nothing, and deleting a reconciliation is never persisted. The window should own a database connection and read from and write to it. If the database cannot be opened, it should still start cleanly.

Today the TfrmMain2 constructor resets state, then calls loadEmpresa and loadConciliacionesEmpresa straight away. loadEmpresa only copies the project record's fNombre and fCodEmpresa into the header and state. loadConciliacionesEmpresa just rebuilds the tree and bank list from whatever is already in state_. bAbrirClick is empty. So there is nowhere the window can hold a connection. I'll give the window its own TDbConnection, held in a unique_ptr member built in the constructor's initializer list, so the header needs only a forward declaration. A connection() accessor lets other code use it.

At start-up, the company and reconciliation loads, plus createC43DataBase, run only if getConnectionADOCod succeeds. Every later use checks isOpen first, so a failed open leaves a working but empty window. loadEmpresa falls back to the record's name when getEmpresaData fails. Opening a project sets fCodEmpresa in both state_ and the project record, then reloads. Tests should pin down that nothing is queried while the connection is closed, and that deleting a reconciliation and then reloading drops it from the tree.